Replaying a recorded session only gets the recorded mouse position right when the headless back end drives it. The player has to be handed that back end and pushes the cursor into it. When a replay runs in a real window, the loop's check for whether the mouse has left the window asks the desktop's live pointer. That can fire mouse-exit or enter events the recording never had, so the replay drifts. Replays should give the same pointer result on any back end.

Today InputPlayer holds a HeadlessPlatform pointer. Whenever it hands over an event that carries a position, it calls SetCursorPosition and SetCursorOverWindow on it. This works because LumoApp::CheckTimer asks the platform for GetCursorPosition and IsCursorOverWindow to decide mMouseIn. With a windowed platform the pointer is null, so the loop reads the real desktop pointer during a replay. That breaks determinism. It also means the player depends on one concrete back end. Rather than teaching every platform to accept a faked cursor, I'd make the pointer query part of the journal. InputJournal gets a pure virtual PointerOverWindow, and CheckTimer asks the journal when one is set and falls back to the platform otherwise. InputRecorder answers from the platform, as before. The player answers from the last recorded position. It reports "over" only once a positioned event has been seen, which matches a headless start where no cursor is over the window yet.

Other pieces follow. The other journal in the replay code that forwards to a recorder must forward this call too, and ReplaySession stops passing `headless` to the player. A test should replay a recording in a window while the real pointer sits outside it. No MouseExit should fire, and mMouseIn should follow only the recorded moves, false before the first positioned event and true after. A recorded position outside the game bounds should still count as not inside.